Several test sources have lines longer than the project's column limit. Examples are the `positions` initializer and the `immediate.at(...) +=` accumulation in the dose scorer test, and similar long returns, loops, EXPECT_EQ calls and case tables in the transport tests. The formatter check is probably flagging them. The wanted outcome is that these files conform to the standard formatting with no change in behaviour or test meaning, so later diffs stay clean.

The dose scorer test `LateAddsGiveExactlyTheImmediateSums` has two lines that are too long. One is the six-row `positions` table, which is packed three rows at a time onto lines past the limit. The other is the statement that adds `static_cast<double>(e * 0.7f)` into `immediate.at(component, cell.CellX, cell.CellY, cell.CellZ)`. Both are purely layout problems. I want the formatter's own output here, not hand-wrapping. That means the positions table goes to two rows per line with the columns aligned, and the accumulation breaks after `+=` with a continuation indent. Doing it the formatter's way keeps the check stable on later runs.

The same pass covers the transport tests. That includes the `TableS` return expression, the loop body in `TallyTotal` and the `TransportPhoton` EXPECT_EQ. It also includes the `cases[]` table, where any entry that no longer fits on one line is laid out one field per line. Nothing semantic should move. The float literals, the order of positions, the 0.7f factor, the cast and the `onGrid` guard all stay as they are, so the existing tests pin down the behaviour. They only need to build and pass unchanged after reformatting.